The game window can only run in a window; there is no way to make it fill the screen and come back. Players want to switch into and out of full screen, and on return the window should have its earlier size and position.

Today GameWindow opens a window with an OpenGL 3.3 context and keeps the framebuffer size through the framebuffer-size callback and Resize. Once the window is open, nothing changes its mode. I will add a toggle. Going full screen uses the primary monitor at its current video mode, with that mode's width, height and refresh rate. Switching the screen to a different mode would gain nothing and would rearrange every other window on it. Before switching, I read the window's position and size into a private Placement member, so coming back restores them. The Placement defaults use kInitialWidth and kInitialHeight. The full-screen state comes from whether the window has a monitor, not from a flag of my own that could drift.

Edge cases: with no open window, or with no primary monitor or video mode, the toggle does nothing. Resize needs no change, because the framebuffer-size callback reports the new size. Something still has to call the toggle, probably a key binding, and that needs a look. I am also adding geometry read and resize helpers to the X test-window driver. A test should check that a toggle out of full screen restores the same geometry. The replay test's aim point probably has to move, since the view now sits differently; I will recompute it from the enemy's start position.